Calls such as SetFont and SetScreenSurface now report an outcome that callers are expected to use, and the test and fuzz code that ignores it produces unused-result warnings. The build should be clean again, and every ignored result should be visibly deliberate.

In this test file, two calls drop a result. One is `doomed->SetFont(16, false, false, nullptr)`, made on a renderer that the script later destroys. The other is `display.SetScreenSurface(nullptr)` at the end of the TgsFrameCanvas test, which only unlinks the screen before teardown. Both functions probably return a code the compiler now checks for use, so each call site warns. Neither test is about these results. The font step is only setup, and clearing the screen with null only unlinks it, which presumably cannot fail. I mark both with a `(void)` cast. Wrapping them in ASSERT_EQ would tie the tests to return codes they are not meant to check.

The same warning turns up in the GUI, render, text-field, message-widget and window tests, the fuzzers, and a shared renderer helper, and all need the same treatment. Where the outcome does matter, as with BitSet Allocate and Set in the choice-list test, I assert it instead. Test behaviour does not change, except that the choice-list test now stops if the BitSet calls do not succeed. What needs checking is that the build runs with no unused-result warnings.